When no audio device can be opened, the program stalls, sometimes for seconds on a busy machine, while the audio subsystem shuts down. A missing sound device should leave the run silent, and the program should carry on without that pause.

At present, when SDL_OpenAudioDevice returns 0, open_device sets device_failed_ and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) straight away. The idea is that the audio helper threads, such as device hotplug, have nothing left to watch. That quit call waits for those threads to finish. They run at low priority, so under load the wait can last seconds, and it happens on the program's own thread. Keeping the subsystem alive for the whole run would avoid the stall but leave the useless threads running. So I am moving the quit onto a separate std::thread, stored in a new audio_quitter_ member next to audio_initialised_ in the class. open_device still clears audio_initialised_ and returns false immediately.

The destructor has to join audio_quitter_ if it is joinable, after stop(). Otherwise the std::thread destructor would terminate the program. Because audio_initialised_ is already false, the destructor's own SDL_QuitSubSystem is skipped, so the subsystem is not shut down twice. I should probably check whether open_device can run again after a failure. A second assignment to a joinable audio_quitter_ would terminate the program, though device_failed_ likely prevents a retry. A test should pin two things: a failed open returns promptly, and destruction cleanly joins the quitter.